Block documents are written in two different ways: the state document collects every block member and re-sorts them into one object, and `--json` history rows go through a full JSON value before printing. Both should be written straight to text in one pass, with extra keys merged in, and produce the same output as today.

Today `StateDocument` asks `block_members` for the block's members, appends the poll, published, units and comm_status members, and hands the lot to `object_text`. That function puts them in key order and keeps the later of a repeated key. `mark_lost` appends two more members and rewrites the whole list. History rows go a separate way: they build a `Json::Value` with `block_json`, set "row" and "stored" on it, and serialise it with `json_line`. I want one writer, `block_document`, that writes the block's fields in their precomputed name order and merges the extras in as it goes. An extra with the same key as a field takes that field's place. Of two extras with the same key, the later wins, which is how "comm_status" turns from "ok" into "lost".

For this, `StateDocument` has to keep what it writes from: the data id, a copy of the decoded block, its own copy of the round's bytes (the round's buffer probably does not outlive it), and the extras. A private `write()` rebuilds the text. I still need to check whether `DecodedBlock` points into the round's buffer. If it does, copying it is not enough. The history printer then passes "row" and "stored" as extras. Tests should check that both outputs match the old ones byte for byte. They should also check that a lost rewrite keeps "published" and adds "lost_since", and that an extra which shares a field's name replaces that field rather than appearing twice.